When the user seeks or unpauses, the ghost's lines stop until the player's next position report arrives. Every line due in that gap is lost or comes late, which makes a seek into a busy passage or a quick pause and resume visibly drop dialogue. Seeking while playing should go on at once from the position the player gives. Unpausing should go on from where the run was held. A later position report should only correct the run when it really disagrees with the run's clock, and it must never send again or resume a line the ghost already shows.

Today `handle_seek` calls `sync_hold` and sets `resync_pending`, and unpausing only sets `resync_pending`. Nothing moves until `sync_resync` runs on the next time report and resets `start_tick` from the reported position. The seek handler even throws away the position the player passes it. So between the event and the report the run is silent. Any line whose start falls in that window and not within its last `just_begun_window` ms has begun more than `just_begun_window` ms ago by the time the worker looks, and `resync_target` skips it or resumes it partway. The fix is to resynchronise immediately from a position I already know. For a seek that is the handed-over position. For a resume it is the clock reading taken in `sync_hold`, or the seek target if the user sought while paused. I add a seek entry point taking the position and a paused flag, and a resume entry point. The host handlers call these.

I could have kept the report-driven path and made the report arrive sooner, but the player decides when it reports. Acting on the known position is the only thing that removes the gap. The report still matters, because my guess may be slightly off. So after an immediate resync I mark the pending report as correction-only. If it lands within `resync_tolerance` (30 ms) of the run's clock, I ignore it. Otherwise I resync to it. If the run was held again before that report came, a correction makes no sense: the next report should do a real resync, so I just drop it.

A correction is a new case for `resync_target`. If the report moves the run forward past lines the clock had not reached, those lines were never sent. The existing rule would count them as long begun and skip them. So I pass `caught_up`, where the clock stood. Lines after it are treated as due however old they are, and `no_catch_up` keeps the old behaviour everywhere else. If the correction moves the run backward over lines already shown, they must be neither resent nor resumed. Lines go out in order, so when the ghost shows something I start the scan at `shown_to`. I also refuse to resume the line just before it. After the resync, `shown_from` has to keep covering what the ghost still shows: the old range when the run continues right after it, and the resumed line when one is resumed.

`resend_allowed` used to live on the worker's stack. It was reset after the first resync, so it had no idea a hold had sent the reset script in between. I move it to file scope under `sync_lock`. `sync_hold` sets it to true, since the ghost is cleared. The initial worker decision only sets it false when it actually arms the first line while the run is still running with no requests pending. `resynchronise` consumes it together with `caught_up`. `sync_start` resets all the new state but `held_ms`, and the host-thread-only state (`held_ms`, `held_known`, `correction_only`) needs no lock.

The edge cases need care. A seek on a stopped run only sets the pending flag. A paused seek records the target as `held_ms` and waits. A resume with no known hold position falls back to waiting for a report. The direct-start test that expected nothing resent across a hold now conflicts with hold clearing the ghost, so it has to be revisited.

Tests should pin several things down. The new `resync_target` cases: a shown line not resumed when the run moves back over it, and a forward correction from 1900 to 2300 sending the line at 2000, compared with `caught_up` at 2000. In the stress test, random seeks and hold-then-resume calls while lines fire. The end-to-end flow should check that a seek resumes the line at once, that an agreeing report sends nothing, and that an unpause continues from the held position.